The download tests compare reported failure messages against literal libcurl error strings such as "Couldn't connect to server", "Timeout was reached" and "SSL peer certificate or SSH remote key was not OK". Those words belong to whichever libcurl the tests are linked against, and libcurl releases reword them; "Couldn't connect" has become "Could not connect". On a system with a different libcurl, these tests fail even though the download code behaves correctly. The tests should check that the right failure is reported, whatever wording the installed libcurl uses, so they pass on any libcurl.

The test file builds each expected message as a prefix such as "Failed to download the TVE Installer from ", the URL, "Error : ", and then a hard-coded libcurl phrase. Six places are affected. They are the unverified HTTPS peer, the redirect loop, the closed port, the empty URL, the stalled server (three paths share the timeout text), and the setup failure where no handle is made. The full-disk case is similar: its large write expects "Failed writing received data to disk/application", and its small write expects "No space left on device".

The cause is simple. The code under test probably passes through curl_easy_strerror for the CURLcode it got. The tests, though, froze one libcurl version's wording. The prefixes and URLs come from our own code and stay literal. Only the part after "Error : " is libcurl's.

One option is to loosen the assertions to substring or prefix checks and drop the curl text. That would stop the tests from pinning down which failure was reported, and a timeout reported as a connect failure would still pass. A better option is to compute the expected text the same way the code does: call curl_easy_strerror on the specific CURLcode each scenario should produce. The expectation stays exact, and the wording follows whatever libcurl is installed. I add a small curlText(CURLcode) helper in the anonymous namespace that returns a std::string. That keeps the concatenations readable, and the full-disk case table can hold it directly. The file needs an include of curl/curl.h.

I have to map each phrase to the code it comes from. The mapping is: the certificate phrase is CURLE_PEER_FAILED_VERIFICATION, the redirect maximum is CURLE_TOO_MANY_REDIRECTS, "Couldn't connect" is CURLE_COULDNT_CONNECT, "URL using bad/illegal format" is CURLE_URL_MALFORMAT, "Timeout was reached" is CURLE_OPERATION_TIMEDOUT, the write failure is CURLE_WRITE_ERROR, and "Failed initialization" is CURLE_FAILED_INIT. If I pick the wrong code, the test will say so on any libcurl, so the mapping is checked by the tests themselves. The "No space left on device" case stays literal, because that text comes from the C library when the file is closed, not from libcurl.

The same hard-coded "Couldn't connect to server" string shows up in the agent-source test for server failures. That test needs the same treatment, with a call to curl_easy_strerror(CURLE_COULDNT_CONNECT) and its own include of curl/curl.h. I should also search the rest of the tests for other literal libcurl phrases.

The tests keep pinning down exactly one reported message per failure, with our prefix and URL unchanged. They also still check the other things around each failure: no stored tag after a cut download, an empty destination file, the request counts for the redirect loop, and no requests at all when setup fails. The one thing that changes is where the libcurl wording comes from, so the suite passes whether the installed libcurl says "Couldn't" or "Could not".